Three things are wrong with how the processor stands today. It cannot be built or tested without the editor, because it constructs the interface directly. After a session is restored, parameters glide from their previous values to the restored ones, so the first notes sound different from how they did when the session was saved. And the stored per-instance state is taken over as it is, so unknown keys or unusable values reach the engine, the editor's controls and the next saved session. Wanted: a processor that works with or without an interface, restores that sound right from the next block, and only sane per-instance values.

Today `hasEditor` always returns true, and `createEditor` includes the editor header and returns `new VellixAudioProcessorEditor (*this)`. That ties the processor to the interface code. A headless build, a test or a fuzz target that links only the processor would have to drag in the whole UI. I'll remove the include. The interface's library then registers a plain function pointer that makes the editor. It is a static `std::atomic<EditorFactory>`, written once during static initialisation and readable from any thread. `hasEditor` reports whether a factory is present, and `createEditor` calls it or returns nullptr. A function pointer is cheaper than a virtual or `std::function` hook and needs no ordering beyond static initialisation. The AAX start-up sound selection still runs first in `createEditor`, as it does now. The interface library has to actually register the factory, or the plug-in loses its window. I still need to look at how that library gets linked so its registration isn't stripped.

The gliding on restore happens because `patchManager.restoreState` sets parameter values that the ramped parameters then approach over time. `setStateInformation` may run on a host thread or on the message thread, so it can't touch the ramps itself. I'll raise an atomic `settlePending` flag. At the start of `processBlock`, alongside the pitch-bend handling and before `updateParameters`, the audio thread checks it with an acquire load first, so most blocks skip the read-modify-write. It then clears it with `exchange` and settles everything. Settling has to cover three places: the processor's own parameters, each stage through a new `Synthesiser::settleStageParameters`, and each voice. I'll set the flag right after the patch is restored and before the early return for a missing processor-state node. That way a session without that node still settles.

The per-instance tree is currently copied whole with `createCopy`, with only `CurrentReverbPreset` forced to -1. Anything stored there passes straight on, including a string tempo, a NaN tuning or a stray child. I'll route it through `SessionState::readProcessorState`. It keeps only known keys, reads each as a tempo, number, whole number or flag, clamps it to its range or falls back, and preserves the stored order. It still sets the reverb preset to -1, so a restore applies no preset, as before. A tempo of 0 or less means "no tempo" and takes the fallback.

The tree goes on through the same `onMessageThread` branches as before, so that handling stays as it is.

For tests, the fuzz target should check that any block's restored per-instance tree has no children and that every value is a bool, an int or a finite double. Beyond that, I'd want a test that restores a session with changed parameter values and confirms the first processed block already uses them without a ramp. I'd also check that a processor built without a registered factory reports no editor and returns nullptr from `createEditor`.